When a study's file is replaced, moved or deleted while the study is open, closing the study gives the user no word about its backup, even though that backup may now be the only copy of the study. Closing such a study should keep the backup and show a "Study Backup Kept" message. The message should say what happened to the file, where the backup is and how to open it, and F1 on it should open the help's section on the backup. Without this, users may never find the only copy of their work.

When a study closes, its backup is removed only if the study is open here. Read failures at close go through ShowAtClose, which names the study and its backup under the UnreadableStudy help topic. A study whose file changed under it is different. It may have been replaced by another file, deleted, or moved away, and then the backup deserves a message of its own. The close path in clsDB32API will check lock.stillAt and lock.fileUnlinked and hand me the study path, the backup path, and whether the backup is now the only copy. This file has to turn those into the message text.

I'm putting a new function next to ShowAtClose, in the same namespace, rather than stretching ShowAtClose. That one is built around a DatabaseError, and these cases have no error to report. The function checks for itself whether something still exists at the study path, with QFileInfo::exists. If something does, it says another file has the study's name. Combined with onlyCopy, that gives four wordings. Replaced and deleted say the backup is the only copy and that the changes went with the file. Moved and moved-then-replaced say the study, with its changes, is wherever its file was moved to. Every wording ends by telling the user to copy the backup to a name ending in .vxs and open that copy. The message uses the Exclamation icon and the StudyBackup help topic.

The help test needs a row for StudyBackup, and the help text itself should cover this case. A close test should run all four cases and check the title, the exact text, and the help topic. It should also check that the file now sitting at the study's name never takes the backup or deletes it.